Several places convert between a byte vector and a `GMBuffer<unsigned char>`, and each carries its own private copy of that conversion. The copies differ in how carefully they handle a failed allocation. In the installer and the uninstall planner, the bytes are copied into the buffer without any check that the buffer actually obtained room for them.

I want one shared pair of conversions next to `GMBuffer`, used everywhere. It should give an empty buffer when the memory cannot be had, so that no caller ever copies into storage it does not have. Existing behaviour for ordinary data must stay the same.

Today this file has two local helpers in an anonymous namespace. `Buffer` calls `Resize` with the vector's size, copies the bytes into `Data()` and sets the length. `BufferBytes` builds a vector from `Data()` up to `Length()`. `InstallRun` uses them to merge the earlier undo records and registry text. `OnEntryDone` uses `BufferBytes` for the in-memory registry text entry. The uninstall-planning file has an identical `Buffer`. A tool's `ReadWholeFile` does the same job by hand and, unlike the others, checks for a null `Data()`. So the logic is triplicated, and in two of the copies nothing checks whether `Resize` got the memory before `std::copy` writes through `Data()`.

Rather than add a check to each local copy, I am putting `BufferOf` and `BytesOf` inline in the `GMBuffer` header. `BufferOf` constructs the buffer at the requested size. If `Capacity()` does not equal the vector's size, it returns a default, empty buffer. That test also covers a vector larger than `uint32_t` can hold, where the cast truncates the size. An empty vector still yields a buffer of capacity and length 0, with nothing copied. I then delete the local helpers in both files and switch their call sites over. The tool's `ReadWholeFile` can drop its manual `memcpy` and detect failure by comparing `Length()` with the vector's size.

Callers in this file and the uninstall planner do not yet test for the empty result. How `MergeRegRecords`, `MergeRegText` and `ReadRecords` should treat a buffer that came back empty after a failed allocation still needs a look.

Tests should pin down three things:
- A round trip through `BufferOf` and `BytesOf` returns identical bytes.
- An empty vector gives length 0.
- `BytesOf` copies only up to `Length()`, not up to capacity.